Logging on to a session today quietly creates the message store on a device that has none, so code that only meant to read or log on ends up making files. Logging on should never create the store; a new device's store must be made deliberately, once. The session tests have to set the device up that way so they keep describing the intended behaviour.

Right now the session test fixture opens an admin `DeviceStore` only when it is given a list of stores to put in. When there is no list, it relies on `LogOnToStore` or `MAPILogonEx` to bring `messages.db` into being. `FirstExactSmsWins` and `AdviseLifecycle` also call `DeviceStore::Open` to get a second connection. Once logon no longer makes the store, a fixture built with no stores would log on against a device that has no database. So the fixture has to make the store a new device comes with, on every path, before it builds the `StoreSessionContext`. `ReplaceStores` then runs on that same admin handle only when stores are given.

I am replacing the `Open` calls with the creating entry point everywhere, not just in the fixture. That keeps one clear way to get a `DeviceStore`, so no test depends on logon having made the file first. `FirstExactSmsWins` is an edge case. It builds the fixture with a placeholder list and then empties the list through a second handle, so that handle should come from the same call. The raw `StoreDatabase::Open` probably now takes a mode such as `DeviceDatabase::Mode::Existing`, and its other callers still need a look. The tests should pin down that the store is made explicitly, and that logon succeeds against it without being the one to create it.